Pages disagree about when a server read counts as "read". Some treat any valid reply as read, one requires a map, and some never check, so the load cell page can show defaults as if stored and later write them back. A server that answers with nothing stored looks the same as one that never answered, and an answer of the wrong type is taken as settings. Every page that reads configuration or sensor corrections should decide "read" the same way. Editors should be enabled only when the value truly came from the server.

Today `config` calls `ServerInterface::callServer` and sets `*read` from `result.isValid()`. `correctionOffset` makes its own `getSensorCorrection` call and scans the keys for one starting with 'd'. The same pattern is copied elsewhere with different tests. `WindCalibration` checks for `QVariant::Map`, `AlarmSetup` checks `isValid()`, `LoadCellCalibration` checks nothing, and the boatspeed page parses corrections inline. The root problem is that `isValid()` mixes up two cases. A reply can be missing, or the server can answer with nothing. And a reply that is not an object still passes.

I want one small reader in this file that asks `callServer` whether the server answered, through the variant that reports that. If the server answered with no value, it counts as read with an empty map, which is probably "nothing stored yet". If it answered with something other than a map, it is not read, and I log the method name and the type so the mismatch shows up. `config` sits on top of this reader. `readSensorCorrection` uses it too, so `correctionOffset` can simply call `readSensorCorrection` and return `d`, which starts at 0.0. I still need to confirm that a sensor id below 1 keeps returning read with `d` at 0, as the early branch in `readSensorCorrection` suggests. I prefer this to patching each page's check, because the pages would only drift apart again.

The other pages then switch to `PageReads::config` and the shared reader. `LoadCellCalibration` keeps rated load and description disabled, with the not-read placeholder, when a read fails. The boatspeed page uses `readSensorCorrection` and `WindOffsetStore::sensorCorrectionHeld` in place of its own check. A test should fake four replies: no answer, a null answer, a map, and a string. It should check that `read` is false, true with an empty map, true with the values, and false with a warning, in that order.